Splitting a JPEG at its restart markers fails outright whenever a requested cut has no row-aligned interval boundary near it. Each run's copy also grows a vector and aborts if memory runs out. Splitting should keep working with fewer runs when some cuts cannot be placed. Cuts should land so the middle runs cover at least the share asked for. When a run's memory cannot be had, that should be reported rather than crash.

Today SplitJpegAtRestarts rounds each share to the nearest interval and takes the closest boundary that is a multiple of rowMultiple, in either direction. If any cut finds no such boundary, the check `cuts.size() < cutAt.size() + 2` rejects the whole file. That is too strict, since a run that is merely larger still works. Nearest-either-way can also shrink a middle run below what the caller asked for. I'll keep the share as a double. For shares below 0.5 I'll only accept boundaries at or below it, and for shares above 0.5 only at or above it. Cuts with no match are skipped, and the split fails only when fewer than three cut points remain, meaning no cut landed at all. A share of exactly 0.5 stays nearest-either-way.

Each run's bytes move into a PixelBuffer with an explicit size. I fill it with memcpy and write the markers and EOI in place. If Allocate fails, I return empty. FaceBand storage moves to PixelBuffer as well, and Begin returns a band with no levels when its allocation fails. Callers probably need checking for both cases. Tests should cover the direction of each cut, skipped cuts, and the exact run size.